Pressing OK in the receiver settings dialog while the receiver is briefly engaged, for example during a channel read waiting for its record, gives an immediate "busy" warning and nothing is applied. OK should instead wait a bounded time for the receiver to become free, then apply the settings. The operator should be warned only if the receiver stays busy.

Today accept() checks m_rx.IsEngaged() and, if it is engaged, calls tell() with the "busy talking to its receiver" message and returns. The dialog stays open with what was typed. That guard is correct, because a receiver must never be changed under its own running code. The trouble is that engagement is often momentary, so a click that lands during a read is refused for no good reason. Rather than block inside accept(), I'll retry from the event loop. waitForReceiver() starts a QElapsedTimer on the first busy OK. It arms a single QTimer::singleShot every kRetryMs to call accept() again, with m_retryArmed preventing a second one from stacking. After kWaitLimitMs it falls back to the same tell() message.

Edge cases: if the dialog is cancelled or hidden meanwhile, the callback must apply nothing. So it checks isVisible() and that the timer is still valid. The timer is invalidated once the receiver is free and when giving up, so a later OK starts a fresh wait. A test should press OK during a silent read and check three things. The dialog stays visible and the stored value is unchanged at first. The new value is stored once the read ends. No message is reported.